Saving a new COM port in the settings window writes ComPort and ComNumber to the file. Nothing checks, through the window's own Save button, that saving leaves the running connection alone: no port reopened, the old name kept. Pin this down where a real click reaches the program.

The model-level test savePortWritesTextAndIndexOnly asserts that PortName stays COM1 and PortHandle stays null after ButSaveClick. But it sets PortName by hand, so it never checks what the program really opened at start-up, and it bypasses the window. I move those assertions into controlsWriteTheModel in tst_formsettings. There the test first calls LoadMainSettings, so the link holds the port the program opens at start. Then it picks index 2 in ComboCom and clicks ButSave. That leaves the model test checking only the written text, with a comment pointing to where the reopen check lives.

After the click I keep the existing checks that the file contains ComPort=COM3 and ComNumber=2. I also assert that ports_->tried is an empty list, that link.PortOpened is false, and that link.PortName is still COM1. That pins the rule that the saved port takes effect only from the next start. The PortOpened check probably depends on the test fixture not opening a port during LoadMainSettings, and that still needs a look.